The front pass, which reloads a front mesh from the catalogue and fits it back to the size the front had, textures its panels wrongly. "F_TR" and "F_TO" objects get their texture scaled the way loading does it: only narrow fronts look at the panel's own width, and "F_TO" uses the front's height. A tall or wide panel on a narrow front therefore repeats or squashes its texture instead of stretching one texture, as a wide front does. The pass should measure these panels by their own width and height, with a little allowance for the edges, while loading stays as it is.

Today there is one texture table, kTextureRules. Each row pairs a PartKind with a name mark and a factor function that takes the PartSize and the object's stretched width. scaleTexture walks every row, in order, for each object. stretchPart calls it after hiding and stretching the object's vertices, so the extent it measures is the post-stretch one. For fronts, "F_TR" gives a second factor of e / kModel only when s.width is below 101, and 1 otherwise. "F_TO" gives s.height / kModel. Neither looks at the object's height, and the factor signature cannot see it anyway, because it only receives the x extent.

The front pass needs "F_TR" to use the object's own width and "F_TO" its own height, each plus 0.4 and passed through cap, just as the front sizes are capped. So the factor functions first need the whole extent vector, and the call site passes extentsOf(object).size() instead of just its x. The loading rows become the same rows with the new signature and unchanged arithmetic, with "F_TR" reading e.x(). For the pass I'll add a second table with only the four front rows. "F_TU" and "F_TQ" are the same as in loading, so I'll pull those two into named functions, frontAlongGrain and frontAcrossGrain, and both tables will share them.

I could add a flag to stretchPart and branch inside the "F_TR" and "F_TO" lambdas. But then the loading rules would carry knowledge of the pass. A separate copy of stretchPart for fronts would duplicate the hiding and vertex stretching. Passing the table as a span, with kLoadingRules as the default argument, keeps every existing caller (fitAs, fitPart) unchanged. A new refitFront then calls stretchPart with PartKind::Front and kFrontPassRules. Since the pass table has only Front rows and the pass always uses Front, the worktop and carcase branches of stretchPart don't see a rule they don't expect.

Order still matters. A name containing "F_TULR" also contains "F_TU", so a front object can match several rows, and the scalings compound. The pass table keeps the loading order "F_TU", "F_TQ", "F_TR", "F_TO" so that such objects scale the same way apart from the two changed factors. The 0.4 allowance is added before cap, so a panel just under the cap limit can land on it. I assume that is intended, given the comment about the size it divides. I read x as width and z as height here. That matches the pass's description, but I should still check it against how front meshes are oriented.

The pass lives in the plan-file code, so it needs things that are private to the article-loading file today. runRandom and the handle-slot table move here, behind accessors declared in the header. Keeping the slots behind a function that returns a function-local static probably avoids depending on initialisation order across files. loadPart

Mesh switches to the accessor. loadMesh leaves the anonymous namespace and returns whether a mesh was read, so the pass can tell a failed reload apart from a refit and skip the refit. The header gains array and the comments describing the new pieces.

Tests should pin down that loading is untouched. For a front narrower than 101, "F_TR" gets extent x / kModel, and for a wider one it gets 1. "F_TO" gets height / kModel. Under refitFront, an "F_TR" object's second factor should be cap(width + 0.4) and an "F_TO" object's should be cap(height + 0.4), both taken from the stretched extent. "F_TU" and "F_TQ" objects should come out the same under both paths. An object matching several marks should still be scaled in table order.